The modal-dialog test helpers quietly do nothing when the expected button is missing, so a dialog that has changed can leave a test hanging or passing by accident. The message-box record also keeps fields that no test reads. The helpers should be leaner, and they should fail loudly when a button is absent.

Today `press` fills `MessageSeen` with the window title, text, informative text, icon and parent widget. It clicks the standard button only if `box->button(button)` returns something. `click` does the same with `findChild` by object name. When the button is missing, the answer returns without closing the dialog. The modal then stays open, or the script moves on out of step, and the real failure shows up far from its cause. I want the lookup result to be clicked directly. A missing button then stops the test at the answer that expected it, and a renamed button in a `.ui` form is caught right away. I am not adding QVERIFY or a custom report inside the lambdas, because they run inside the dialog's event loop, not in the test function.

I am cutting `MessageSeen` down to `text` and `details`. The title, icon and parent fields are not compared anywhere I care about. Any caller still reading them, or building the struct with five values, has to be updated. I need to check that before building. Some test cases in other files are being dropped in the same pass, so those suites need a fresh run. The remaining tests should still confirm that `seen` captures the text and informative text of the answered box.